On 32-bit Windows the carousel maker's USBCDDLL.dll may use either the cdecl or the stdcall calling convention. Calling a library of the other kind leaves the stack off by the argument bytes on every call, and disc selection polls the device repeatedly. Every vendor call here should work with libraries of both conventions and leave the stack where it was.

SelectDisc calls the vendor table's function pointers directly inside the PollUntilZero lambdas: USBCDGetStatus before and after the move, USBCDMoveto with the slot, then USBCDGetCDDown after the countdown. Each pointer has a fixed declared convention. When the loaded library uses the other one, either nobody pops the argument words or they are popped twice. Because PollUntilZero retries until the call returns zero, the drift grows with every retry. Declaring one convention cannot fix this, because we do not control which build of the DLL a user has installed.

The plan is to route every call through CallVendor. On the 32-bit build it goes through a thunk that measures how many bytes the callee removed and restores the stack pointer either way. I replace each direct call with CallVendor(pointer, args...) and keep the same arguments and polling. The device-list and open/close code need the same treatment so that no direct call remains. Tests should check, for cdecl and stdcall functions and for fake libraries of each kind, that thousands of calls leave the stack pointer unchanged, that the measured removed byte count matches each case, and that exceptions unwind through the thunk.